After installation, a file manager does not offer the viewer for DCX pictures, because the shared MIME database has no DCX type. The installer should give DCX files their type in the user's MIME database, matched by name and by content. Uninstalling should take it away again without leaving anything behind.

Today the header declares only the desktop entry helpers. WriteEntry and RemoveEntry put the viewer's entry and icon under the data home and record each file in FileChanges. The entry can name DCX, but no DCX type exists on the system for it to match. The fix is to write a MIME package into mime/packages under the data home and then run update-mime-database on that mime folder. Registering the type in the user's own database needs no system-wide write. If update-mime-database is missing, I leave the database as it is and do not treat that as a failure. Only failing to write or remove the package returns false.

Removal needs care. If our package is absent, that counts as success. Once it is gone and no packages folder is left, the rest of the mime folder holds only what the tool generated from our package. So I remove the whole folder and note it. Otherwise I rebuild the database so other packages stay intact.

Install and Uninstall must call these next to WriteEntry and RemoveEntry and report failure through the existing viewer-entry messages. Tests should check three things. Installing reports the package as written. globs2, magic and types then mention image/x-dcx. Uninstalling reports the package, mime/packages/ and mime/ as removed.